Two problems with the season stats window. First, when "Stats" is pressed and the file cannot be opened or its tables cannot be read, the error appears but the list still shows the figures and heading of the previous press. That looks like a valid result for the report now chosen. After a failure the list should be empty, under the chosen report's heading, and the error shown once. Second, the window opens beside the main window even when neither side has room, so it can run off the screen. It should always open fully on screen.

In BOStatsPushButton_Action the steps run in this order: open data::Connection, read the season summary, and only then clear the list, reset the sort and set the headings. Each failure path shows its MsgBox and returns before the list is touched. So a failed press leaves the rows of the earlier press visible, under the earlier heading. The old connection test even asserted that: heading "BA" and four rows stayed after the failure. The fix is to move the clearing up. I work out the report from m_report first, then block m_list's signals, delete all rows, clear the sort column and set summaryHeadings(report), all before trying to connect. Either failure then leaves an empty list under the right heading. The column alignment and the rows are still only applied after a good read. A press after the file becomes readable again fills the list normally.

placeBeside takes the anchor's frame and puts our frame at its right edge, top edges level. It moves to the left side only if the right side overflows and the left side fits. Otherwise it stays on the right, partly off screen. The vertical clamp can't help when the window is taller than the screen. I'd rather not add more branches here. I'll move the decision into a pure function, summaryPlacement, that takes the anchor frame, our frame size and the available geometry, and returns a rectangle. It places the window beside the anchor where there is room, otherwise over it, always inside the screen, and smaller where the screen is smaller. Because it is pure, the geometry can be tested without a window manager. The window just applies the result. If the returned size differs from the frame, I resize the client area by the same difference, so the decoration edges stay as they are. Then I move to the returned top-left.

One catch: before the first show the frame size doesn't include the window manager's decorations yet. So toggleStatsWindow places the window once before show (so it doesn't appear somewhere wrong) and again right after, when the real frame is known. The transient-parent setup runs both times. That looks harmless but is worth a check. The header comment for placeBeside has to describe the new behaviour.

Tests should check, for both reports and each failure cause (file held by another program, file gone, report table unreadable), that after a filled list of the other report:
- the list is empty,
- column 1 carries the chosen heading,
- exactly one message appears,
- a later press lists the report again.

The view test should give the main window room beside it, so placement beside it is still checked. The placement function needs its own cases for the beside, over and shrink outcomes.